When the library list is too long to fit in one reply to the file-manager extension, the daemon keeps the rows that fit and logs a warning. The extension asks for this list every few seconds, so a user with a very large number of libraries gets the same "library list is cut" warning again and again, and the log fills up with it. The warning should appear once when a cut first happens or changes, not at every request. It should appear again when the list fits and is later cut once more. The function may be called from any thread.

Today extListReposRows builds the reply row by row. When the next row would push the reply past kMaxExtReplyLength, it emits a qWarning naming how many libraries were kept and the total, then stops. Nothing records that the same warning was already given. Every poll from the extension with an unchanged oversized list logs the identical message again.

I want to remember the last cut that was logged and warn only when the new cut differs. The cut is defined by the pair of kept count and total. I pack that pair into one quint64: kept in the high 32 bits, total in the low 32 bits. It lives in a function-local static std::atomic. Then exchange gives me "store the new value and tell me if it changed" in a single step, with no mutex, and the function stays callable from any thread as the header will now say. When a list fits, I reset the value to 0, so a later cut of the same list is reported again. Zero works as "no cut" because total is at least 1 whenever a cut happens. I prefer a static inside the function to extra state passed in by callers, because the callers probably have no natural place to keep it.

Edge cases: a different total, or a different kept count, counts as a new cut. Two threads racing with different lists could log alternately, which is acceptable. I also fix the format to %llu, because kept is now a quint64. The header comment has to describe the new logging behaviour.

The test installs a message handler that collects messages containing "library list is cut". It builds 3000 repos with 8000-character names, and after all the calls checks that the reply really drops rows. It asks three times and expects one warning. Then it asks for 3001 repos (a new warning, naming "of 3001"), then 3 repos (these fit and reset the state), then the first list again, for a total of three warnings.